Two desktop source files each carry their own private copy of a "write the whole buffer to a file descriptor" loop. The preset-exchange code also has its own small class that closes a descriptor when it goes out of scope. The copies already differ: one gives up when a write makes no progress and the other does not. I want a single shared implementation of these helpers, used by both the settings-file code and the preset-exchange code, so that writes behave the same everywhere and a fix made in one place applies to both.

In the settings code, `writeAll(int fd, const std::string&)` loops over `::write`. It retries on `EINTR` and returns false on any result `<= 0`. The exchange code has `writeAll(int fd, const char*, std::size_t)`, which only fails on a negative result. On a zero-byte write it loops without advancing. That file also defines an `Fd` RAII wrapper with `get()` and `release()`. I am moving both into a shared `desktop/FileDescriptor.h`, with the wrapper as `UniqueFd`, and the settings file will include it. I still need to check that the shared `writeAll` treats zero progress as failure, as the settings version does today. If it does not, replacing the settings file could spin instead of failing cleanly.

I am keeping the pointer-and-size signature because the exchange code writes from a `std::vector<char>` and needs that form. The settings call sites adapt to it. `replaceSettingsFile` passes `content.data()` and `content.size()`. `createSettingsFile` first builds the skeleton plus its trailing newline as a named local, so that data and size come from the same string. I am not wrapping the settings descriptors in `UniqueFd`, because both functions use the result of `::close`: a failed close makes the operation fail, and the temporary or new file is unlinked. An RAII close would throw that result away.

Tests should check three things. First, after `replaceSettingsFile` the file holds exactly the new content, and on failure the temporary file is removed. Second, `createSettingsFile` writes the skeleton ending in a single newline and does not overwrite an existing file. Third, the shared `writeAll` handles partial writes and `EINTR` correctly.